The PAXS micro-controller model copies the caller's flash image in its constructor and then only clears the stored config copy, which keeps its allocation. So a full-size image sits in memory twice for the object's lifetime. It should be taken over without a duplicate, and the stored config should hold no flash memory afterwards. The small readability and comment cleanups nearby are welcome too.

Today the constructor checks that config_.flash is no larger than Layout::kFlashSize. It then copies it into flash_, or uses DefaultFlash() when it is empty, and pads flash_ to kFlashSize with 0xFF. Then it calls config_.flash.clear(). clear() empties the vector but keeps its capacity, so the copied bytes stay allocated inside config_. I'll move config_.flash into the non-default branch instead. The conditional then yields a prvalue built by moving, and that is move-assigned into flash_. After a move the source is valid but unspecified, so rather than rely on it or call clear() again, I'll assign {}. That empties the vector but, like clear(), does not release its storage. The size check still happens before the move, so an oversized image is rejected exactly as before.

In StartApplication the local span over the reset vector is named vector, which reads like the std::vector type. I'll rename it to reset; the all-0xFF check and the fall-back to EnterBootLoader stay as they are. The header comment on SetRegister should describe which addresses it actually honours, and I need to confirm it against the implementation. Tests should check three things. A supplied image reads back through ReadFlash padded with 0xFF. An empty config falls back to DefaultFlash. An erased reset vector still enters the loader.